The first boot of an emulated ARM device spends tens of milliseconds choosing the Unicorn CPU model. It finds the model whose main ID register matches the device by building a whole CPU for each candidate number in turn. Devices with well-known chips (SA-1100, SA-1110, PXA250, PXA270) should get their model quickly. The chosen model must not change, and unusual IDs must still be found.

Today modelFor checks a cache keyed by main ID under a mutex. On a miss it walks model numbers from 0 up to 63, opening a Unicorn engine for each one and reading back its main ID register. It tracks a near match in nearly, for when only the revision nibble differs. Each try builds a full CPU, so a model that sits late in the range costs many constructions. The comment already warns that Unicorn's numbering does not follow its header names, so I can't just trust UC_CPU_ARM_* blindly. But those names are a good guess, and trying the guess first means the usual case costs one construction.

I'll add a small mapping from the known MAIN_ID_* values to UC_CPU_ARM_SA1100, SA1110, PXA250 and PXA270, returning -1 for anything else. I still need to check that those MAIN_ID constants exist where this file can see them. The loop then starts at -1 when there is a guess, tests the guessed model first, and falls back to the normal 0–63 scan while skipping the guessed number so it isn't built twice. With no guess, the loop starts at 0, exactly as now. The same readback comparison still accepts or rejects the guess, so a wrong guess only costs one extra construction. Tests should check that each named ID resolves to the same model as a full scan would, that an unknown ID still scans and finds its exact or nearly match, and that the cache is still filled.